The separation phase is slow when many units stand on the same spot, for example a large stack spawned at one point. Thousands of coincident pairs each recompute the cosine and sine of their parting angle. The result should stay exactly as it is today, and the phase should get faster.

Today push_slots checks the overlap and then hands the pair to push_pair_apart. For coincident bodies, that function takes the cos and sin of an angle built from the difference of the two ids times ID_ANGLE_STEP. A stack spawned on one spot has only a few distinct id differences, yet pays for trig on every pair. I'll cache cos and sin by id difference in SeparationScratch, which already persists between ticks. This needs a table of parting values, a separate known-flag byte per entry, and a half-width of 1 << 16. Differences outside that range fall back to computing trig directly. The table is allocated lazily the first time it is needed.

push_pair_apart is a shared function, so rather than give it scratch access I'll write its body out inside push_slots. I have to keep the arithmetic order, the busy and targeted factors, and the mass weights matching it, because any float drift changes the simulation. A test should check that push_slots gives bit-identical pushes to push_pair_apart, for both coincident and near pairs and for id differences near the table bounds.